The online requests test keeps a helper at file scope that builds a catalog list in the text transfer form, under a very generic name. When the test sources are built together, that name probably clashes with a same-named helper in another test file, and the test binary fails to link or ends up using the wrong definition. I want this test to build and link cleanly next to the other online tests, and to behave exactly as it does now.

The requests test defines `catalog_buffer()` as a plain non-static function. It returns a "BXRCATINFO" header with `le32` fields and then several `<KMPARTS_INFO>` records. The function is hex-encoded three times, once each as the framed reply for `GetOnLineCatInfo`, `GetOnLineCatInfoByCatTitle` and `OnLineSearchPartsByID`, inside `EveryRequestSendsItsGoldenTextAndItsReplyLandsWhereItBelongs`. Because it has external linkage, any other test file that defines its own `catalog_buffer()` with the same signature probably causes a duplicate-symbol error, or a silent one-definition violation, once the tests are linked into one executable. That other file is the likely case, and I still need to confirm which file defines it.

I could give the helper internal linkage, either by marking it `static` or by moving it into an anonymous namespace. Renaming it to `requests_catalog_buffer()` touches more lines than adding `static`, but it is the edit I'll make. It also makes clear which test the buffer belongs to when it shows up in failures or in a debugger. The bytes it returns stay exactly the same. All three uses in the replies string must switch to the new name, or the file won't compile. I'll also check the rest of the file for other callers. No new test is needed. The proof is that the test binary links with both helpers present and this test still sends its golden text and routes each reply correctly.